Loading an XML document (a record or a template) from a path accepts anything that isn't missing or a folder. Given a device such as /dev/zero, a named pipe, or a huge file by mistake, the program hangs or tries to take in the whole thing. Loading should instead fail promptly with a file-access error that names the path and says why.

Today XmlDocument::Load checks only that the path exists and is not a folder, then opens it and calls readAll. For /dev/zero, readAll never ends. For a pipe with no writer, even the open blocks. A wrong path to a log or disk image gets read whole into memory. I'll reject anything QFileInfo doesn't report as a regular file, with "is not a regular file". I'll also set a size ceiling of 512 MiB, far above any real record or template, and refuse larger files with "is larger than 512 MiB" through the existing raiseFileAccess.

The size check on QFileInfo alone isn't enough, because the file can grow between that check and the read. So instead of readAll I'll read at most the limit plus one byte. If I get more than the limit, I raise the same error. The message text is built once so both checks report it identically. Tests should cover /dev/zero, a fifo created with mkfifo, and a sparse file resized to one byte past the limit. Each should fail with the template file error and the exact "path: reason" text, without hanging or using real disk space.